The server-down window tests tap their reload buttons and the 公共报修 entry straight through the driver. The driver does not wait for the target to show or for whatever lies over it to clear (a HUD, an alert, a screen still sliding in). So a tap can land on the wrong thing or go nowhere, and the test then fails later in a way that is hard to read. These tests should tap the way a resident would: wait until the target is visible and nothing covers it, then tap once. If the target stays covered, the failure should say what covered it.

In these tests, `driver().tap` goes to `more->reloadButton()` and to `left.reload`, and `driver().tap(driver().findByTag(EShiFuViewController::PublicRepairTag))` opens the public repair form. None of them waits. The tag lookup runs once and can come back null while the E维修 screen is still animating in. Right after a failure a message is shown, and it may sit over the reload button. In both cases the tap either fails quietly or is taken by whatever is on top. The shared fixture now has `tap(view)` and `tapFound(find, what)`, which wait with the test clock until the target is clear of anything covering it and report what covers it when it stays covered. So I switch these call sites to use them rather than adding local waits or extra `settle()` calls.

For the tag lookup I pass a finder lambda with the label "公共报修", so the search runs again on every check and the failure message names the control. The reload buttons are already-held pointers, so `tap` is enough. It also copes with a null view by returning false. I leave the assertions around each tap as they are: the reload text coming back, the `loaded` predicate, and the reload text being gone afterwards. A test should pin down that a tap made while the failure message is still up waits for it to clear rather than missing. The other window tests are moving to the same helpers.